Every ref-counted COM-style class, the plugin factory included, writes its own queryInterface. Each one repeats the same null check, iid matching, addRef and cast. That is error-prone and drifts from class to class. The wanted outcome is for TRefCounted itself to answer the listed interfaces and the interfaces they extend, so classes stop hand-writing queries.

Right now CPluginFactory derives from TRefCounted<IPluginFactory3> and overrides queryInterface. The override rejects a null out-pointer with kInvalidArgument. If the iid is FUnknown, IPluginFactory, IPluginFactory2 or IPluginFactory3, it calls addRef and hands back the IPluginFactory3 pointer. That works because the chain is single inheritance, so every one of those interfaces sits at offset 0. Anything else gets nullptr and kNoInterface. HWRemoteBase, HostMessage, PlugProvider and several other classes carry near-copies of this. The generic query in TRefCounted only knows the listed interfaces, so a class whose interface extends others has to spell the ancestors out by hand.

I want to tell TRefCounted through TExtending<IPluginFactory3, IPluginFactory2, IPluginFactory> that IPluginFactory3 also answers its bases through the same sub-object. Then the override and its definition can go. The factory keeps the single-vtable comment because the one object answers every one of those interfaces at offset 0. The test should pin down several things: FUnknown maps to the first listed interface, and an extended interface comes back through its extender's sub-object. Each answer adds one reference. A refused query returns nullptr and adds none, and a null out-pointer gives kInvalidArgument.